Exporting the fuel log from the app always writes CSV, even when the user names the file with an .xlsx extension. The result is a spreadsheet-named file that Excel can't open properly. The export should produce a real workbook for .xlsx names and keep writing CSV for everything else. The command-line export should behave the same way.

Right now exportLogToFile gets the current entries and passes exportLog(*log) straight to replaceFile. The output is always CSV text, whatever filePath says. I want the file extension to choose the format. I'll send the path and the entries through a shared helper, exportForFile, declared in the xlsx export header. The CLI runExport uses the same helper, so the GUI and the CLI decide the format the same way. I could check the extension here in the GUI code, but then that rule would be copied in two places.

The helper returns an optional, so building the bytes can fail. I handle an empty result the same way as a failed replaceFile, with the existing kCannotWrite message. The merge_texts include moves up next to the other exchange headers. Tests should check that a .xlsx path gets workbook bytes and any other path still gets the CSV from exportLog. They should also check that a failure to build the bytes shows the write error and leaves no file behind.